The sources have drifted from one formatting style. Include lists are out of order, with app headers mixed in after core and platform ones, and some statements run past the column limit. The whole tree should be reformatted to one consistent layout so that diffs stay about behaviour, not whitespace.

In main, the app/SingleInstance.h include sits after core/CrashReporter.h and platform/Preferences.h, so the list is not alphabetical. The QObject::connect that routes SingleInstance::reopenRequested to AppDelegate::applicationShouldHandleReopen runs as one long line, apparently past the limit the project uses elsewhere. The same drift shows in the AppDelegate test, StatusPanelController, and LoginItemController. Those files also need to agree on other points: where binary operators break, whether empty constructor bodies collapse to {}, and how constructor parameters pack.

I want this to be a purely mechanical pass. In main I move the include up into sorted order and wrap the connect after the receiver argument, aligned under the first argument. No behaviour changes. The connect targets, the preferences path, and the launch sequence stay exactly as they are. Include reordering is only safe if each header is self-contained, and that is probably true here. A clean build plus the existing test suite passing unchanged is the check. No new test is warranted.